Incremental sync recopies every file onto destinations such as FAT drives, whose file systems keep last-modified times only coarsely (down to 2 s). The copied time never exactly matches the source, so unchanged files look different on every run. Files should count as unchanged when their times match at the destination's own precision.

Right now SameFile demands an exact match of mtime_ns, along with the same size and the same stored name, letter case included. A file system that rounds times keeps a value that differs from what the copy asked for, so every later run logs "Different File, Updating=" and copies the file again. I considered a blanket tolerance, but that would hide real changes on exact file systems. I'd rather give SameFile a time step argument that defaults to exact, so existing callers and tests keep the strict behaviour. I also want FileSync to hold a TimeSteps member, built from the platform, that learns each destination device's step.

The per-device step comes from the copies the run makes, and from one probe in the destination folder the first time the step is needed. The probe writes a file, so SyncFile should only ask for the step when the two times actually differ. Equal times still pass at the exact step. After each successful copy, TimeSteps should see what was requested and what was stored, and it may need to set the times again on devices that stamp a renamed file with the time of the rename. A test needs to pin down that a time less than one 2 s step off matches only when that step is passed, and that a different size or a different name case still fails at the coarse step.